Loading the backup set folder is slower than it should be, and it gets worse as set files grow. Reading a set looks up each of its keys on its own, so each lookup walks the file again, and every line keeps its own copy of its bytes. Reading a whole section should cost one pass over the file and give exactly what reading each key alone gives today. Reading must still leave the file's bytes untouched.

Today `IniDocument::value` walks every line to find the section and then the key. `setFromDocument` calls it once per entry of `SetFileKeys()`, so one set costs keys × lines. `sectionName` also builds a trimmed copy of every line it sees. Caching with a `QHash` keyed by folded names would mean allocating a folded copy of every name. Instead I'll gather the section's keys once, in line order, as views into the lines' decoded text. Each entry carries a hash of its case-folded name, and a lookup compares that hash before running the same comparison `value` uses. The hash has to agree wherever the comparison does. ASCII folds directly, other characters use `toCaseFolded`, and surrogates are skipped because the comparison never folds one alone. The views tie the result to the document, so it must not outlive the document or survive a change to it.

Loading also copies each line's bytes and creates a decoder for every line. I'll keep the file once in `m_source` and have a read line hold only its start and length in it. A line written anew keeps its own bytes, with length −1. `toBytes`, `setValue` and `insertLine` then need to handle both kinds of line. Plain ASCII lines can skip the decoder. The test should check, on awkward input, that a whole-section read matches each `value` call. That input should cover a byte order mark, CRLF, a repeated key where the first one wins, and a second section of the same name that is ignored. It should also cover the Kelvin sign, Cyrillic names, padded keys, a line without '=' and an empty name. The test should also confirm that `toBytes` is unchanged after reading.